Finding the cell under a screen point, and the white long-press cue that confirms a flag, live privately inside the board's input layer. Any other input built on the minefield view has to copy them. They should belong to the view, so every input front-end resolves points and shows the cue the same way.

Right now BoardLayer privately owns cellContains, firstCellAt, lastCellAt, cellOf and showLongPressCue. It also keeps the cue's colour, size, edge, scale and z-order in its anonymous namespace and exposes LONG_PRESS_CUE_SEC publicly. None of this depends on input state. It only needs the grid, the minefield model, the node-space conversion and CELL_PITCH, all of which the view already has. So I move these into MinefieldView as protected members, for the input layers built on top of it. I don't make them public, because nothing outside needs to hit-test. The view can read grid_ directly instead of going through grid(). LONG_PRESS_CUE_SEC becomes a public constant of the view, and anything that still refers to it through BoardLayer needs a look.

The shared-edge rule has to survive the move unchanged: a click takes the first cell in row order, a chord the last. Both return null when the point misses every cell.

The includes follow the code. The view gains CellFrame and Spawn, and BoardLayer drops those and the other action headers. I still need to check that the view already pulls in FadeOut and CallFunc.

Tests should pin down three things: a point on a shared edge gives different cells for first and last, a point outside the board gives null, and the cue is added and then removed after its duration.